The tunnel controller works out the machine's LAN IPv4 address by walking the interface list itself, treating any up, non-loopback interface named en*, eth* or wl* as physical. Other parts of the app need the same "which interface is the real uplink" answer, and keeping a private copy here means they can disagree. The controller should get its LAN address from one shared definition of the physical interface, with no platform socket code of its own.

Right now lanIPv4() calls getifaddrs, skips entries with no address, non-AF_INET families, interfaces not flagged IFF_UP, and loopback. It keeps only names starting with "en", "eth" or "wl", formats the first match with inet_ntop into an INET_ADDRSTRLEN buffer, frees the list and returns the text. If getifaddrs fails or nothing matches, it returns an empty QString. The need is that this name-prefix heuristic is a policy, not a controller detail. If another component, say route or leftover handling, decides on its own which interface is physical, the SOCKS LAN bind address and those decisions can split. So I am moving the lookup behind FRWPhysicalInterface::find() and having lanIPv4() return link->addr when there is a result and an empty QString otherwise. That keeps the current empty-string contract that socksBindAddress and the other callers probably depend on.

I am not copying the loop into a shared helper word for word. The helper should own the selection rule, and the controller should only read the address. With that done, the <array>, <arpa/inet.h>, <ifaddrs.h> and <net/if.h> includes are no longer needed here. <utility> stays. The new header and source have to be added to the build. Whether find() keeps exactly the old en/eth/wl prefixes and the first-match order still needs a check, because a change there would move the bound address. A test should confirm that lanIPv4() returns an empty string when no physical IPv4 interface exists, and the helper's address when one does.